Printing to a PDF destination fails, or writes to the wrong place, when the folder or file name is not valid UTF-8. An example is a Latin-1 folder "café" holding "reçu.pdf". The job should write its file at exactly those bytes. The result must be a whole PDF with every page, and no temporary or stray file may be left in the folder. This matters because such names do exist on users' disks. A print that silently lands elsewhere, or fails, breaks scripts that rely on the PDF arriving where it was asked for.

Today beginPdfJob takes the printer's output file name and turns it into bytes with QFile::encodeName. It builds a files::PendingFile with AtLink::Replace from those bytes. It then hands QPrinter the temporary path, decoded back with QFile::decodeName. endPdfJob reopens that temporary file through a QFile built from the decoded name, maps it, checks it with isWholePdf, and commits. Every step goes through Qt's locale codec. The QString that reaches us has probably already lost the original bytes when they are not UTF-8, so the target is wrong from the start. The temporary path, which sits next to the target and so contains the same bytes, does not survive a decode/encode round trip either. QPrinter and the QFile check would then open some other name.

The fix has two parts. First, the target should be encoded with fsname::encode. That is the project's byte-preserving name mapping, and the test uses the same one through fsname::decode to register the destination. Second, the temporary path must reach QPrinter in a form Qt can open. QPrinter only accepts a QString file name, so I cannot pass raw bytes. When the path does round-trip (encodeName(decodeName(temp)) == temp) I keep today's behaviour and pass the decoded name. When it does not, I open the temporary file myself with O_WRONLY | O_NOFOLLOW | O_CLOEXEC. I keep that descriptor in a new member, pdfJobFd_, and give QPrinter "/proc/self/fd/N". That name is plain ASCII, and opening it reaches the same inode. I avoid renaming the temporary file to an ASCII name, because it has to stay in the target's folder for the commit's rename, and a second name would only add one more thing to clean up.

The descriptor must stay open for as long as QPrinter might open its output. So I close it only in endPdfJob, after resetting the printer's file name to pdfTarget_, and in the destructor as a fallback. I set it back to -1 so it is never closed twice. If the open fails I drop the job and return false, just as a failed PendingFile::open does. O_NOFOLLOW keeps the descriptor from following a link planted at the temporary name.

The whole-PDF check in endPdfJob has the same problem, since QFile(decodeName(...)) could miss the file. I replace it with POSIX calls on the byte path: open with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, fstat for the size, and mmap with PROT_READ when the size is positive. The failure mapping stays as it is. A size of zero or less, including a failed open or fstat, fails with writeFailureOf. A failed mapping of a non-empty file fails with EIO. A mapped file that is not whole fails with writeFailureOf. I munmap before closing. I still pass the mapping to isWholePdf through QByteArray::fromRawData, so a large file is not copied.

Edge cases: an empty file must not be mmapped, because mmap rejects zero length. The size guard covers that, with MAP_FAILED as the sentinel. A failed open leaves fd at -1, so the close is guarded too. The commit and pdfFailure_ path stay the same.

The test should create a folder whose name has the byte 0xE9 and register a PDF destination at "re\xe7u.pdf" inside it, decoded through fsname. It prints two pages and expects endDoc to raise no error. It then reads the file back by its raw bytes, checks that it starts with "%PDF-" and has two pages, and lists the folder with readdir to confirm that only that one name remains.